The training-hook signature, keyword merging and call helpers are declared only for the algs services. The k-means fit logic lives privately in that one service. The new coreset-tree services (decision-tree classification, linear regression) need the same behaviour. It should be shared so that the services do not drift apart.

Right now the algs header declares fit_internal_signature, merge_keywords and call. The k-means source keeps its own private copies of signature_of, model_n_clusters and fit_internal. That fit_internal seeds weighted k-means++ centres, builds the model with n_clusters and n_init=1 unless a model is given, sets init, and merges model_fit_params into the fit keywords. The tree service modules need the same signature and merge helpers, plus more of their own, such as base keyword ordering and the estimation checks. A single shared service_common header is the natural home. Duplicating the helpers in each module would invite diverging error texts.

So the algs header includes service_common.hpp and re-exports fit_internal_signature with a using-declaration. That way existing algs callers keep compiling unqualified. I am dropping merge_keywords and call from this header, so every algs source that used them needs a look, to confirm they now reach the shared versions. The k-means file loses its local fit logic. Tests should pin down that the "got multiple values for keyword argument" error text stays the same. They should also cover the n_clusters fallback from the model's get_params or the class's constructor default, and the case where a random_state is given.